When relays are refused because MaxRelaysInFlight relays are already in flight, the operator gets no log warning and has no count of refusals. Operators need to see this overload in the log without one line per refused query, and they need a running total.

Today, when `inFlight_.fetch_add(1)` reaches `maxInFlight_`, QueryHandler::relay decrements the counter and calls relayFailed with "Too many relays in flight". That bumps QueryErrors and adds an error-history entry, but nothing goes to the warning log. Writing a warning on every refusal could flood the log under exactly the load that triggers it. So I want a small rate-limited reporter, driven by the handler's io_context. The first refusal is reported at once. Further refusals are summed and reported at most once per interval. A quiet interval ends reporting, so the next refusal is reported at once again. Each line carries the count since the last report and the MaxRelaysInFlight value, and a total is kept for a relaysRefused() accessor.

In the NameServerTest that bounds relays in flight, with MaxRelaysInFlight 1 and one refusal, I should check that relaysRefused() is 1. I should also check that exactly one Warn line is logged: "Too many relays in flight: 1 queries refused with SERVFAIL since the last report (MaxRelaysInFlight 1)". The interval behaviour itself belongs in the reporter's own test.